When the instructions view is showing on the details page, the other item buttons stay visible next to it, even though only the instructions toggle matters there. The row looks cluttered. While the instructions are up, every item button except the instructions toggle should be hidden.

In updateButtons, the buttons_ panel is hidden whenever a quantity change is in progress, and the delete-one, change and similar buttons are only enabled when a row is selected and the page is idle, while delete-all needs only rows and an idle page. So while the instructions show, those buttons rest as disabled, but they are still drawn beside viewInstructions_. I want them gone in that state. I could hide each named button in turn, but that list would drift as buttons are added. Walking the direct QPushButton children of buttons_ and hiding every one that is not viewInstructions_ whenever instructions_ is set covers new buttons as well.

The enabled logic stays as it is. Because updateButtons sets visibility on every call, the buttons come back as soon as instructions_ clears. A test should check that the buttons are hidden while the instructions show and visible again once they close. It should also check that the toggle itself stays visible and usable.